The shared window test fixture only builds the main window and the backup progress window. The password, splash, about and settings windows are never constructed by it, so a fault in any of them goes unnoticed. Every window should be covered the same way.

The fixture keeps a table that maps a window name to a factory lambda. Whatever checks run over that table only see frmMain, which is built with the test context, a runner, a language callback and MainSeams{}, and frmBackupProgress. The other windows are now part of the desktop start-up and the offscreen screenshot run, so they need the same coverage. The simplest way is to add entries to this table rather than write a separate test for each window. That way every check the fixture already runs applies to them with no extra code.

Each new entry needs its constructor arguments from things the fixture already has. For frmPassword and frmSplash that is the empty language file `none`, captured through `this`. frmAbout takes `none` plus a null second argument, and I should probably check that the window copes with null there. frmSettings takes `*t.ctx` and a default ServiceCommands{}, meaning no service hooks. I also need the four window headers included. The test should show that each window builds and passes the fixture's checks.